The pass check in `assess_pass` hands `errorcode` one key text for every pattern-sourced decoding item. A key usually sets several elements, so the same key text is often passed many times and read repeatedly. Each distinct key text should be passed only once, with the same verdict as before.

Today the loop over `items` pushes `item.keys.view()` into `buffers->keys` for every item whose source passes `is_pattern_source`. One pattern key sets several elements, so the same text lands in `keys` many times, and `errorcode` reads every copy. The archive probably stores each key text once, so items that share a key share the same storage. I can deduplicate by comparing data pointer and size instead of content, which avoids comparing strings. If upper-casing made a separate copy of a text, identical content at two addresses still gets through twice. That only costs a redundant check and does not change the result. I'll record this in a comment.

A linear `std::any_of` scan over `keys` is fine because the lists are short, and it keeps the reused buffer with no extra allocation. Order of first appearance is kept. A set would allocate on every call. A test should check that the codes reported are unchanged when several items share one key view, and that `errorcode` gets each shared key only once.